The SQLite query code spells positional parameter names ("$1", "$2" ...) by hand, separately from the SQL builders that write them into statements. If the two spellings ever drift, bindings are silently skipped. The parameter name should be defined in one place. The builders should also compile cleanly under GCC 12, which currently warns about overlapping copies.

In TSqliteDb::Query I look up each bind position with sqlite3_bind_parameter_index, building the name as "$" plus i + 1. The shared SQL code that writes the INSERT and UPDATE statements has its own private Param helper doing the same thing. If the two ever disagree, the index comes back 0 and the loop simply continues, so the value is dropped without any error.

I am moving the naming into one exported SqlParameter(n), declared next to TValues and numbered from 1, and calling it from Query with i + 1. Param's argument was zero-based, so its callers shift to i + 1, and the id slot becomes kColumnCount + 1. While I am in the builders, I am switching them from concatenating onto temporaries to append chains, because GCC 12 falsely warns about overlapping copies there. A test should check that SqlParameter(1) is "$1" and that an insert followed by a select round-trips every column through SQLite, which shows no binding was skipped.